In Word, the three formula commands (convert expressions to glyphs, convert expressions to pictures, convert pictures back to expressions) still only report that they are not available. Word users need them to actually convert the formulas in their documents, across every text part, the way the add-in's conversions are meant to work.

Right now standardProcedures wires InsertOperator for all four hosts. For Word's ConvertExpToGlyph, ConvertExpToImg and ConvertImgToExp it installs notAvailable(1), (2) and (3). Excel, PowerPoint and FrontPage keep their notAvailable stubs, and I leave those alone. The Word work needs things the procedure table can't supply itself: the program folder, the Windows directory, a candidate chooser for ambiguous sequences, and a bitmap renderer. So I pass a WordEnvironment into standardProcedures. From it I build one WordAddin, held in a shared_ptr so the three lambdas share a single instance. Copying the environment into each command separately would split that state. Every caller of standardProcedures now has to supply an environment, and those call sites still need a look.

The command tests should cover several things. Each story must be converted in the copy and written back into the source: main text, footnotes, endnotes, comments, text boxes including nested groups, and headers and footers. Sequences with more than one reading should go to the chooser. Formulas with no glyph, or with a null code, should be left in place and counted as left over. Extension-font characters should be handled too, and picture output should come out as pictures.